The flattened-ensemble prediction benchmark only measures a synthetic model: 500 random depth-6 trees over 1M random rows. That means we cannot compare our prediction speed with peer libraries on the same trees and data, and we cannot check that our predictions match theirs. The benchmark should also accept an ensemble exported from another library, plus a matching row-major float64 data file. It should then time prediction on one thread and on all threads and write our predictions out. A Python comparison script can then drive it. Run without arguments, it should keep its current behaviour.

Today main takes no arguments. It builds rows = 1'000'000, cols = 20 and trees = 500 from an mt19937_64 seeded with 42, times the flat ensemble on one thread and on every thread, and times the recursive walk on a sample. Nothing can be fed in from outside. So a script that trains a model in another library cannot hand us that model and its data, and cannot get our output back to compare against. I want the synthetic path left as it is. I'll branch on argc == 6 and pass MODEL, DATA, OUT, ROWS and COLS to a separate function. The header comment will document the file formats so whoever writes bench/predict_bench.py has a reference.

The model format is plain text: a tree count, then for each tree a node count and one "is_leaf feature threshold left right value" line per node. That maps directly onto FlatTreeNode, so I can fill a vector of trees and hand it to the FlatTreeEnsemble constructor. I'll use a base of 0.0, a scale of 1.0 and the Identity transform, so the output is the raw sum of leaf values. Scaling and linking stay on the exporter's side. Threshold and value need care. A Python exporter may write inf, nan or hex floats, and stream extraction of a double does not reliably parse those. So I'll read both as strings and convert them with strtod. After parsing I'll check the stream state once, so a missing or truncated model fails with exit code 2.

The data is raw float64 in row-major order. I'll fread exactly rows*cols doubles and fail if the file won't open or is short. I'm not checking for trailing bytes; the script is trusted to pass the right shape. The values go through dense_matrix_from_parts, and I dereference its result. Bad dimensions would then crash rather than report cleanly, which I can accept here because rows*cols is already sized to match the buffer. The model file is not checked semantically. A child index out of range would be undefined behaviour in the walk, so the exporter has to produce valid indices.

For timing I'll loop over 1 and common::processor_count() threads, take the best of 3 runs inside pool.run, and print "threads=%zu seconds=%.6f" so the script can parse it. The predictions written out come from the last run. Because I/O is outside the timed region, we compare against pure inference times from the peers. I'll check fclose on the output, since a failed flush would otherwise leave a silently truncated file. New includes are needed: cstdlib, fstream and string.

To test this, export a small hand-made ensemble, say a single stump with a known threshold and two leaf values. Write a few rows on both sides of the threshold and confirm the output file holds exactly rows doubles with the expected values. I'd also check that a truncated data file and a missing model file each return 2, and that running with no arguments still takes the synthetic path.